The benchmark that compares writing an encrypted result directly under its name against writing it through a temporary name and a rename times more than the writes. Deleting the output directory is counted in each timed run, so the reported cost of the temporary-name path mixes in file removal. Each run also writes about 256 MiB, which makes the case slow. The benchmark should time only the encryptions and use a smaller total per run. It should still leave nothing behind in the output directory when it finishes.

Right now temporaryNameCase builds a lambda, encryptAll, that creates the output directory, encrypts n files into it and then calls removeRecursively on it. Each round wraps the whole call in bench::timed, so the deletion of n files sits inside the measurement for both the direct-write side (limit max) and the temporary-name side (limit 0). Deleting files is not what the comparison is about, and its cost depends on file count. That count is large for small sizes, because n is max(16, 256 MiB / size).

I'll reorder encryptAll so it first clears any previous output and recreates the directory, and only then starts bench::timed around the encryption loop. The lambda returns the timed result itself, and the addInTurns callbacks just call encryptAll. I'm not putting timing around the loop's callers because the setup has to stay outside it. Since each run now removes the previous run's leftovers at its start, the last run's files would stay on disk. So I need one removeRecursively after the rounds, before restoring kDefaultDirectWriteLimit. I'm also cutting the per-run total to 64 MiB, keeping the minimum of 16 files, and the comment should say that only the encryptions are timed.

The set_rename_output comment in the header should also mention that encryptions of inputs at or above the direct write limit go through a temporary file, since this benchmark relies on that. A check should confirm that the output directory is empty after the case runs. It should also confirm that, for a fixed size, n drops to a quarter except where the 16-file floor applies.